In the TREND/TAF template's change-group fields, pressing End, Home, an arrow key or Shift inside a field that is already full moves the focus to the next field, as if the field had just been typed full. A BackSpace pressed right after End then edits the next field instead of the one the user was in. Only a key that actually typed a character should move the focus on from a full field. Other keys should leave the focus where it is. The CAVOK rule in the visibility field should still apply after any key.

FieldKeyReleased handles the mask box's KeyUp. For any field other than 4 (visibility) and 5, once the text has no '_' left, it moves the focus to the next field if that field is on, or to the compose button after the last field. It never asks which key was released. Key-up fires for navigation keys too, so End in a field like "250" counts as "field just filled" and the focus jumps away. The BackSpace that follows then lands in field 2, so the user cannot correct the field they are looking at.

The rule itself is an editing rule and has no toolkit types in it, so I don't want it to look at key codes. I'll add a `characterTyped` flag to FieldKeyReleased and put it first in the move-on condition. The form-side caller has to work out whether the key produced a character and pass that in. It still needs a look to see what the form has at key-up: probably the key event's text, or whether the field's text changed. Shift on its own must count as not typed. The CAVOK handling for field 4 sits outside that condition and keeps running regardless, which is what I want. The header comment in the declaring header should explain the new parameter and the BackSpace reason.

Every existing call in the rules tests has to pass `true`, and their expectations stay the same. In the rules test I'll also pin two things. First, with `false`, full fields 0, 1, 2, 3, 6 and 8 all report kFocusStays; field 8 is the one that would otherwise go to the compose button. Second, CAVOK in field 4 with `false` still switches the intensity list off. In the form test I'll go through real keys. End followed by BackSpace in full field 1 should give "25_" and leave field 2 at "15". Home, Right, Left and Shift in full field 2 should keep the focus there. Typing the last digit into field 1 should still move the focus to field 2.